After a fusion, the preview shows only the fused picture, so there is no way to see which exposures each region of the result actually came from. I'd like the preview to offer a heat-map view: the image coloured by each pixel's weight shares, from the darkest exposure (blue) through green to the brightest (red), shaded by the fused brightness. That makes weight tuning and spotting unused images much easier.

Today the exposure series can compute weight maps in CalculateWeightMaps and fuse in CalculateHDR, but it offers nothing that shows where the fusion took each pixel from. The main window's showSeriesImage turns the rgb48 series image into a pixmap, and that is all the user gets. I want the series itself to build a QImage at the working size. Each pixel takes the weight shares of the active images, ranked from darkest to brightest and mapped blue, green, red, and is shaded by the fused picture's brightness so the scene stays readable. It returns a null image when there is no series image. Putting this in the series, not the window, keeps the weight data where it lives. The window only switches between the heatmap and the normal rgb48 path, depending on a preview toggle. showResultImage should turn the toggle off, since the result view is not the series view.

I also plan to restate the DevelopRAW comment. Only plain exposures (neither synthetic, dark nor flat) are developed. The progress title counts "k/n". Preview planes are resampled, the painter's masks turn with the geometry, and synthetic exposures are rebuilt from the developed master. A window test should build exposures that ramp in brightness and have texture only in the mid-tones. It should check that the heatmap button is visible, and it should compare coolness (blue minus red) after a weight slider moves.